From the command line, batch mode can only convert to a catalogue format given by its number (or a saved preset), and it always converts the whole of every input. There is no easy way to change only the container, for example MKV to MP4, while copying the streams. There is also no way to keep just part of each file, or to insist on a full re-encode. Batch mode needs `--remux mp4|mkv|mov|ts`, `--trim START,END` (either end optional) and `--reencode`. Each must be checked with clear error messages and documented in the usage text, so that scripted jobs can do what the window already does.

Today `ParseBatchArguments` takes `--format` as a catalogue code or `--preset` in its place. It rejects `--format` and `--options` next to a preset and ends with a "--format (or --preset) is required" problem when no format was chosen. `RunBatch` then copies the subtitle choices into each row's edits. Nothing lets a user name a container. Nothing narrows an input to a time range. Nothing overrides the copying of streams that the run controller now plans: it calls `PlanRowCopy` and applies the result to the task's output options.

For `--remux` I want it to end up in the same place as `--format`. The catalogue now has container-only formats with codes 508 to 511. I can map the name to one with `RemuxFormatOf` and store the result in `p.Format`. Everything downstream then works unchanged: options, output naming and copy planning all see an ordinary format. Asking users to type `--format 508` would also work, but the codes mean nothing to a person. A container name is what they think in, and `varnosk --formats` remains for the rest. Because a preset also supplies the format, `--remux` joins the list of flags that a preset takes the place of. The error text says so, and so does the final "required" message.

`--reencode` is simply `p.Edits.Reencode = true`. It rides along with the other per-row edits that every row gets, and the copy plan can read it from there. The usage text explains the default it overrides: a stream that already matches the format and options, with no edit changing it, is copied.

`--trim` is the fiddly one. I reuse `ParseTrimTime` from the trim dialog so the command line accepts the same forms as the window: plain seconds or hh:mm:ss.mmm. The value must split on a comma into exactly two parts. An empty part stands for "open" and becomes -1, which matches the convention in `TBatchArguments` where -1 means from the start or to the end and the values are microseconds. I hold that -1 in an `std::optional` so that a missing side passes the "parsed" check, while a part that fails to parse still fails. Then I reject three cases: both sides open, since that is no trim at all; more or fewer than two parts; and an end at or before the start, comparing against `max(start, 0)` so that ",0" is refused too. The trim belongs to the row's source rather than its edits. So in `RunBatch` I set `TrimStart` and `TrimEnd` on `MutableRow(row).Source` for each row, next to the existing edit copying.

Edge cases to keep in mind: "10," from 10 s to the end; ",30" the first 30 s; "5,5" and "7,3" refused; "1,2,3" refused; a garbage time refused with the same message. I should still check how the trim dialog's parser treats negative or whitespace input, since the batch side inherits that behaviour. The usage block also gains a second synopsis line for the remux form.

Tests should pin down several things. Each container name must yield the matching remux format and an unknown name must yield the remux problem text. `--preset` combined with `--remux` must be refused. The missing-format message must change. `--reencode` must set the edit flag. A table of `--trim` values must cover accepted and refused cases and check the stored microseconds, including -1 for open ends. A batch run must also be checked to give every row the trim on its source.